Today the drawing tools stop with an error when no display can be reached, unless the user remembers to set TESSARY_VIDEO=headless. That makes them awkward on build machines and over SSH, where people mostly want the PNG frames written to TESSARY_CAPTURE. A tool should open a window when a display is there and otherwise draw headless on its own. The game itself should keep needing an explicit request to run without a window. Several tools also repeat their own startup sequence and should share one.

Right now RunDrawing disables the log, registers the load, draw and exit callbacks, and then calls zgl::wnd_Connect(). If that fails, it calls std::exit(1). The only way past that is for the user to have set TESSARY_VIDEO=headless beforehand. Tools have no saves that an unseen run could spoil, so headless is a sound fallback for them. The game is different and should keep that choice explicit, so the fallback belongs in the tools' shared runner and not in the engine's window code. My plan is this. If a window backend was already made, I respect it and leave it alone. Otherwise I try platform::CreateWindowBackend(). If that gives back nothing, I set TESSARY_VIDEO=headless with setenv and try once more. Whatever results goes to zgl::wnd_SetBackend. I am assuming the headless backend always succeeds. I should check what CreateWindowBackend does when even headless fails, and how wnd_SetBackend treats a null pointer.

The three tool mains (the match scene, the frame samples and the sprite scene) each spell out the Disable/Reg/scr_SetOptions/zgl_Init sequence themselves. So they also skip the connect check entirely. I will route them through tools::RunDrawing, drop their zgl_screen.h includes, and update their header comments. A test should pin down two things: with no display and TESSARY_VIDEO unset, a tool still writes PNGs to TESSARY_CAPTURE; and a backend that was already set is not replaced.